Motion search should go entirely by the recording's index. Today, when a decoded picture has no match in the index, the search still reports it using a time worked out from the picture's own stamp. That mixes two time sources in one result and can report motion from segments the index leaves out as damaged. Wanted: only indexed pictures are reported, all with index times, and the documented behaviour says so.

In RunSearch's decode callback, I currently call matcher.Next(p.timestamp) first. If it finds an index picture, I take CaptureMilliseconds from it. Otherwise I build a time from p.capture_time, p.in_second and p.frame_rate. The search only decodes SegmentsOf(index, marked), so the fallback should hardly ever run. When it does, it reports a time the index never vouched for, possibly from a damaged stretch the index skipped. I'd rather drop the picture than guess. So the index lookup becomes the only source of ms, and a picture with indexed < 0 returns before the range check and the joiner. I still call watch.Share on every decoded picture, and still call matcher.Next before any return, so both motion tracking and the matcher's position advance on every picture. Only reporting is affected.

With the fallback gone, nothing in this path reads in_second. I'll remove it from engine::PictureEntry and stop DecodeStage::StorePicture from filling it. Any other readers still need a look before the field goes. The function comment should state that damaged segments left out of the index are not searched. A test should check three things: reported interval times equal the index capture times; a picture the matcher cannot place produces no interval; and the Restart-after-gap behaviour and motion shares are unchanged when such a picture appears mid-run.